A table whose DUP key has components between 7523 and 7526 bytes passes the key size check at create and at open. It then fails later, when a few records are added, because two such entries no longer fit a node page. Such declarations should be refused up front with the usual KEY SIZE error, at both create and open, and nothing should be left stored.

PrepareLayout compares the encoded length of a key's components against kMaxKeyComponentBytes and reports KEY 100 "SIZE" when it is too long. It applies the same limit to every key. A DUP key's entries also carry the record number inside the key part, so they are four bytes longer than a unique key's. At the longest allowed length, two of them cannot share a node page. The declaration is accepted and adding a few records then fails with a driver error. An import modelled on such a table can also leave an empty file behind.

I'll keep the one check and add four to the encoded length when kl.dup() is set. That way create and open both refuse the key with the same problem, code and message. I won't add a separate dup limit or a new message. The header comment on PrepareLayout needs to mention the 7522 bound for DUP keys. Tests should cover these cases: at 7522 create works and many duplicate records go in; at 7523 and 7526 the key is refused at create with "KEY : 1 : SIZE : D00101" and nothing is stored; a table stored with that key under the DUP flag is refused at open.